The IDE end-to-end tests sometimes skip or fail because no JACK server can be started. JACK keeps one machine-wide table of its servers in /dev/shm. The table holds only a few entries, and servers that died leave their entries behind. Other users' servers, or leftovers from earlier runs, can fill it. Our own runs also leave entries that get in other people's way. Every IDE test starts its own JACK server, even tests that play no MIDI. The tests should stop competing for that table, and where possible they should not touch the machine-wide one at all.

Today the fixture's SetUp brings up a VirtualDisplay and then always builds a Jack from the test's directory. If the server isn't ready, the test is skipped with the reason the Jack gives. The environment passed to the IDE then sets JACK_DEFAULT_SERVER to that server's name, or to an empty value, which means the default server. It also sets JACK_NO_START_SERVER. So every test, including the many that never send MIDI, uses up an entry in JACK's shared table. That table lives in /dev/shm, holds at most 8 servers, and keeps entries for servers that died. On a shared machine or a busy CI runner it fills up, and then our tests skip for reasons that have nothing to do with them.

I'll attack this from two sides. First, a gtest global Environment that, in SetUp, calls unshare(CLONE_NEWNS), makes the mount tree private recursively, and mounts a fresh tmpfs with mode 1777 on /dev/shm. Child processes inherit the namespace, so Xvfb, jackd, the IDE and midi_send all see the same private /dev/shm. That means they share one table, which nobody else can fill and which vanishes with the test. This only works with privilege, such as root in CI, so every step gives up quietly on failure and the test falls back to the machine-wide table. I'd rather do this inside the test binary than in a wrapper script, because then it applies however the binary is started. Setting the root to private first matters; otherwise the tmpfs mount would propagate back to the host's namespace.

Second, the fixture gets a virtual NeedsJack() that returns true by default. Fixtures whose tests play no MIDI can override it to return false, and then they start no server at all. The IDE still needs some value for JACK_DEFAULT_SERVER. Leaving it empty would make the IDE connect to a default server that may exist, so instead I give it the kPrivateJack prefix with "-none" appended, a name no server has. Together with JACK_NO_START_SERVER, the sound then goes to no device and the engine renders on its own clock. TearDown already guards its wait on pidIde being positive, and pjack stays null without JACK, so I still need to check that nothing else in the fixture dereferences pjack unconditionally.

Which derived fixtures should override NeedsJack still needs a look through the tests that don't touch MIDI. To confirm the fix, a non-MIDI IDE test should pass with no jackd running, and MIDI tests run as root should leave no new entries in the host's /dev/shm.